The encryption sources no longer match the project's formatting rules. Some continuation lines sit one column off from the opening parenthesis they should align with. Some lines run past the line length the rules now allow. Short function bodies and switch cases are packed onto single lines, and access specifiers and trailing comments are spaced inconsistently. Any run of the formatter rewrites these files, so unrelated edits show up mixed into real changes. I want the digest and cryptor sources and headers brought into line with the formatter's output, with no change in behaviour.

The digest implementation works, but its layout does not match what the formatter produces. Several one-line function definitions, such as `init` and `hexDigestStringForFile`, put the whole body on the signature line. The abstract-method stubs like `computeDigestForData` and `finalizeContextToDigest` call `KAbstractMethodException::exceptionWithMethod(...).raise()` on one line of about 115 columns. The second line of `digestForUTF8EncodedStringDigestClass`'s parameters is one column short of the opening parenthesis. The wrapped call in `setFileReadDataChunkSize` breaks at a different point than the formatter would choose.

The layout in the other files suggests the rules have probably settled on a column limit near 110. The longest new lines, such as the `initializeContextForStream` stub, come to about 110 columns. The rules also probably forbid short non-inline functions and short case labels on one line, while still letting inline accessors in class bodies stay on one line. In the headers, `format()` and `options()` keep their single-line bodies. Access specifiers sit two columns in from the four-column member indent, and trailing comments get two spaces before the `//`. I will run the formatter over each touched file rather than edit lines by hand. Hand edits tend to drift again, which is how the off-by-one alignments probably crept in. I will not invent a personal layout.

Concretely, in the digest source I expand the two one-line definitions into normal bodies. I move `.raise()` onto its own continuation line in the stubs that now exceed the limit. I rewrap the two `hexDigestString...DigestClass` signatures so `digestClass` goes on a second aligned line, and I fix the one-column misalignments. The same pass touches the digest header's static declarations and access specifiers. It touches the cryptor's `statusDescription` switch and its `setPermittedOptionValues` call. It also touches the encrypted file reader header's enum comments and long declarations. All of this is whitespace and line breaks only. No token, string, message text or argument order may change. In particular, the method names passed to `exceptionWithMethod`, the `"size"` argument name and the `size > 0` condition must stay exactly as they are.

One edge case is the enum entry `KEncryptionEncryptedFileReaderInvalidManifestError` in the reader header. Its trailing comment pushes the line past the limit, so the formatter splits it after the `=` and leaves the value `4` and its comment on the next line. That looks clumsy, but the value and the comment are intact. Moving the comment above the entry would read better, but that is a content choice I would rather not mix into a pure reformat. I will accept the formatter's result here. Another point is that the formatter may also reach files I am not touching, so I need to check which other files it rewrites before I finish.

Nothing outside formatting has to change. Since the header edits are whitespace only, callers of `KEncryptionDigest`, `KEncryptionCryptor` and the reader are unaffected. If the formatting rules themselves change along with this, those settings and these sources should go together, so the tree formats cleanly as a whole.

For verification, the key check is that running the formatter in check mode over these files reports nothing. A second run must also leave them unchanged, showing the output is stable. The existing digest and cryptor tests should pass untouched. They should still show that an abstract method raises `KAbstractMethodException`, that a chunk size of zero or less raises `KInvalidArgumentException`, and that `statusDescription` returns the same messages for each status code. A token-level comparison of each file, ignoring whitespace, before and after the reformat would confirm that only layout has moved.